The XML export goes through a text-mode pass on every piece it writes, only to turn each LF into CR LF. That is wasted work on large exports. The exported XML files must keep exactly the same bytes, CR LF line ends included, whether the document is streamed or written in one go with WriteToFile.

Right now XMLWriter::StartLine always appends '\n'. Every consumer then converts LF to CR LF. WriteToFile runs the whole buffer through ImportExport::AppendTextMode, and the exporter's TextOutput::Write does the same for every streamed piece. The writer already escapes every LF and CR in text, so the only raw LFs it emits are its own line starts. That means it can emit CR LF directly and the conversion pass becomes pointless. I'll give the constructor a line end that defaults to "\n", so existing callers keep the text-mode path. WriteToFile converts only when the line end is "\n" and otherwise writes the buffer as it stands. The exporter builds its writer with ImportExport::LINE_END and opens the XML outputs without text mode, while the CSV outputs keep it. TextOutput::Create needs a textMode parameter for this.

A test should build the same document, with LF and CR LF inside the text, with both writers. It should check that the CR LF writer's pieces equal the LF writer's pieces after text-mode conversion. Both files on disk should come out identical.